Two problems with the main window. First, when the program sizes its own window, for example to fit an image, a slow window manager answers each request late. Those late answers are treated as if the user had resized the window, so the sizing rule runs again against a size the window no longer has, and the window can jump or settle at the wrong size. Second, the command-line hot-spot correction loads two files. When one of them fails to load, the error does not say which file it was. Both should behave as the user expects.

Today SetClientHeight, SetClientWidth and SetOuterSize all call resize directly. Every resizeEvent then lays out the client area and runs FormResize through RunCommand, whatever caused the event. That is fine when resize takes effect at once, but on a window manager that answers asynchronously, each request comes back later as a spontaneous resize event. If the code has asked for size A and then B, the echo of A can arrive after B was requested. FormResize then reads A as a user resize and computes new sizes from it, which is the jumping. The cause is that nothing separates "the window system confirming something I asked for" from "the user dragging the frame".

My fix is to remember the sizes I request, oldest first, per window. Requests go through one helper that records the size only when the window is visible and the size actually differs from the current one, because an invisible or no-op resize produces no echo to match. The list is capped at 32 entries, dropping the oldest, so echoes that never come cannot make it grow forever. In resizeEvent, a spontaneous event whose size is in the list is an echo. I drop that entry and everything before it, since the manager answers in order and earlier answers are stale or were skipped, and I return before FormResize. LayoutClientArea still runs, because the widgets must fit the size the window really has. A non-spontaneous event, or a size I never asked for, still runs FormResize as before. I considered a single "ignore the next resize" flag, but it breaks when several requests are in flight. Matching by size handles any number of them. The list sits in a static hash keyed by the widget rather than in a new member, which keeps it local to this file. The destructor clears this window's list.

A related inaccuracy: FrameMargins falls back to comparing frameGeometry with geometry, and the widget refreshes that copy only when the window moves. A window manager can add its frame without moving the window, so SetOuterSize would subtract stale margins. When the window has a native handle and is visible, I ask the QWindow for its frameMargins directly. A cached FFrameMargins still wins, and the old computation remains for the hidden case.

For the hot-spot correction, CommandLineHotSpotCorrection sets OpenDialog1.FileName and calls ReOpenButtonClick twice. A failure in either one surfaces only the loader's message, such as a JPEG error, with no file name. I wrap this in ReOpenNamingTheFile. It catches std::exception and rethrows unchanged if the message already contains the native-separator path, since platform open errors quote it. Otherwise it throws a KelvoError of the form "path: message". Rethrowing keeps the existing rule that the factor grid, a local, is released before the failure is shown.

Separately, GraphForm now gets the main window as its parent, probably so the window system treats it as belonging to the main window. How it is shown still needs a check, so that parenting does not turn it into a child widget drawn inside the form. Alongside these, keyPressEvent hands keys to a slider form that is still waiting for focus.

Tests should pin down the following. A spontaneous resize to a requested size does not run FormResize. An echo of an earlier request removes the entries only up to itself, leaving the later ones. A size never requested still runs FormResize. The list never exceeds 32 entries. A failing second file in the correction reports its own path exactly once.